When the timing loop sees its clock sitting about half a bit off, it always steps the clock back by half a bit. A clock that is half a bit early gets pushed the wrong way, and a character then gains or loses a bit. The loop should step back or forward, whichever way it has drifted.

Today, in enh_loop_char, the eye contrast between |d| half a bit before the decisions and |d| at them feeds c->eye. When that passes kEyeSlip, c->tau always drops by per / 2. The gears then fall to kGearAfterSlip and eye resets to kEyeStart. The comment defends "back" because the noisy off-air recordings always drifted late. But the eye itself is symmetric and cannot tell early from late. So a clock that has run early gets moved the wrong way, and a bit is read twice or lost.

The timing detector x does carry the sign, but near half a bit off it says almost nothing on any one character. So I'll keep a running mean of the clamped x in a new struct field, x_mean, in Q16 samples, using the same kEyeMemory as the eye. At the slip I'll step back if x_mean > 0, otherwise on. I'm reusing kEyeMemory so the direction reflects the same stretch the eye weighed, rather than adding a separate constant. The header comment should say this too.

x_mean probably needs zeroing wherever the loop starts or relocks, which still needs a look. At exactly zero the clock steps on. I haven't decided whether x_mean itself should reset after a slip.

Tests should cover two cases: a clock held half a bit early should slip forward, and one held late should still slip back.